Settings saves that fail partway, for example when the disk fills up mid-write, must leave the existing setup file exactly as it was and leave no stray temporary file beside it. Today's test only checks a failure before anything is written, and it depends on a fixed temporary name.

The SettingsSave failure test currently forces an error by creating a directory at IniTempPath(path), so the temporary file can never be opened. That trick has two weaknesses. It only works while the temporary name is fixed and predictable. It also only covers a failure before any byte is written, so cleanup of a half-written temporary file is never exercised. The ini, userdict and duplicates tests are moving the same way, probably because saving no longer uses a fixed temporary name.

I'll instead cap the file size from the shared test support, inside its own scope so the cap doesn't leak into the rest of the test. I'll set the cap to old.size(). Default Settings produce longer text, so the write runs out of room partway through. The old bytes must survive. I'll also check that the directory listing holds only "setup.ini", which catches a leftover temporary file whatever it is called. The unreadable-file case after that needs no change.